Local storage asks for the whole plan's text 250 ms after every change, and on a large plan that means serializing everything again. Writing it should be cheap, and the cheap per-change paths, including the session's scoring cache check, need benchmarks so regressions show.

Today plan.write dumps `toJson(sessionPlan())` in full on every request, even after one check-in. I am making the compact path reuse text for what has not changed, and adding a benchmark that writes after a check-in. While I am in the benchmarks, I also want the scoring side covered the way the session uses it. `BM_ScoringCacheCheck` exists, but the session's cache decides by comparing the plan's revision and today, and nothing times that exact path.

So the new benchmark sets today with `setTodayOverride(kBenchToday)`, so the date cannot drift mid-run. It puts `largeRecords()` as the session plan, which moves the revision, and calls `sessionScoring()` once outside the loop so the build cost stays out. The loop then times only the check, passing `builds()` to DoNotOptimize. At the end it clears the override so later benchmarks see the real date. A test should pin two things: that `builds()` does not grow across repeated calls with an unchanged revision and day, and that the incremental text equals the compact full dump after a check-in.